The network page of the demo runs a small TCP echo server, and nothing checks how it treats a client that writes a lot but does not read its echoes. A server that keeps reading and queues every echo in memory grows without bound. It should instead stop reading when its writes back cannot drain, so that TCP holds the client back. Once the client starts reading, every byte must come back intact and in order. I want a test that runs the real demo page and pins down this behaviour.

The suite already drives sockets and servers through Lua snippets, but none of that touches the demo script itself. So I load the page the way the demo does: `dofile` on the network script under `ORVANE_SOURCE_DIR`, then `page.build` into a plain parent widget. A global `MsgHandler` forwards to `page.message` so the page's handlers receive socket events. The page shows its listening address in a line edit. I take the first `QLineEdit` under the parent and parse the port from the text after the last colon. That needs the `QLineEdit` include, and I require a non-zero port before going further.

The client has to behave like a peer that never reads. A `QTcpSocket` left alone would pull the echoes into its own buffer and hide any back-pressure, so I cap its read buffer at 64 KiB. I then write 64 MiB of `everyByteValue` data. A fixed sleep would either flake or waste time, so I sample `bytesToWrite` every 300 ms and stop once two samples match, with a 20-second ceiling. At that point the kernel buffers in both directions should be full and the server should have stopped reading. More than 32 MiB still waiting proves the server refused to swallow the stream. A server that queued echoes would have taken nearly all of it. The threshold is loose enough to allow for large socket buffers.

Then I lift the cap by setting the read buffer size to 0 and read until at least the whole payload has come back, allowing up to 60 seconds. The echo must equal the data exactly, and using every byte value catches both corruption and reordering. `bytesToWrite` must also reach zero, which shows the server resumed reading once its output drained. Finally I destroy the parent from Lua so the page and its server are torn down inside the test.